The code across the web server sources is formatted inconsistently, with line breaks and alignment that do not match the project's formatter. Each reformat produces noisy churn. Bring the sources, Refuse included, in line with the formatter's output so that later changes show only real edits.

Refuse builds a short plain-text HTTP reply. It has the status line, Content-Type text/plain, a Content-Length of strlen(status) plus one, Connection: close, and then the status text followed by a newline. It sends this through SendAll with a two-second deadline. The logic is fine. What is off is the layout: the concatenation breaks right after the equals sign and puts continuation lines at a fixed indent. That does not match how the formatter lays out the same expression elsewhere, so each formatter run touches the file. The fix is to keep the first operand on the declaration line and align the continuations under it. The string contents, the order of the pieces, and the SendAll call stay exactly the same.

The same kind of pass goes over the other sources too. That covers the ternary in ListenTcp, the one-line destructor, the route lambdas, the include order, the StartWeb signature, the sqlite3_open_v2 condition, and the comment alignment in Limits. No behaviour changes anywhere. A test does not need to pin anything new. The check is that the build still succeeds, that running the formatter again produces no further changes, and that the existing tests still pass. A refused connection should still get byte-for-byte the same response as before.